When the focus moves with Tab or Shift+Tab, a control is scrolled only just far enough to be wholly visible. It can end up flush against the edge of the view, with its focus ring cut off and nothing of its surroundings showing. This happens in the window's scroll area and in the design details panel. A focused control should come into view with some breathing room around it wherever the view has space for that. A control that is larger than the view should still show from its top left. The tab-through check should report controls that lack this room.

Today `WorkAreaFit::ShowControl` maps the focused control into `content_` and hands that rectangle to `ScrollAreaTo` together with the free view. `ScrollAreaTo` scrolls as little as shows the rectangle, so a control lands right on the edge. `ShowInDetails` works the same way with the scroll bar. Its `shows` lambda accepts the control once its own rectangle sits at or below `top` and above the strip or the client bottom. To fix both, I grow the rectangle before it is tested or scrolled to, using one helper shared by the two places. The helper adds `kFocusMarginPixels` on each side. On each axis the margin is clamped to half of whatever room the view has left, and it is never negative. A control nearly as big as the view therefore gets a small margin or none. One larger than the view gets none, so the existing top-left behaviour still applies to it.

The details panel needs one extra step. The panel cannot scroll past its own geometry, so a control at the panel's first or last row could never show a margin that lies outside the panel. Without a limit, `shows` would never be true and the scroll bar would probably be pushed to its end. I intersect the grown rectangle with `panel->geometry()`. For that panel I pass the control's own width as the horizontal room, because it only scrolls vertically. That makes the horizontal margin zero.

The window test has to check the same thing. Along with the plain in-view check, it should flag a control as "without margin" when its expected rectangle, grown the same way, is not contained in the free view. The test should grow the rectangle only along directions the window actually scrolls. It should clip to panels that do not scroll with the window, and allow a rounding tolerance.